The list of names built in one line of text grows without limit. With many names the message becomes long and hard to read. Up to four names should still be listed in full. With more, it should show the first three and say how many others there are.

Today namesText joins every name it is given. The first name stands alone, the last one follows " and ", and the rest follow ", ". Nothing limits the length. The other changes add controller inputs to the bindings, so the lists passed in will probably get longer. I want to cap the list at four names. When there are more, I show three and end with " and N more", so that "more" covers at least two names and never stands in for a single hidden one. I keep the existing separator rule and only shorten the loop to the names shown. When more than four names are given, the "i + 1 == names.size()" test never fires inside the loop, so the three shown names are joined with commas. Then " and N more" is appended.

The comment above the function gains a line about the cap. A test should check zero, one, two and exactly four names, which must give "a, b, c and d". It should also check five names, which must give "a, b, c and 2 more".